The exported picture shows the interaction domain, the design point and the marked points. It never shows the exact outline, even when the exact check is asked for. Users want to see that outline in the picture, closed and drawn over everything else, without hiding anything it crosses. That way they can compare it with the plotted domain at a glance.

Today planDrawing and drawAll emit the 36 picture elements, then a magenta cross and a number for each marked point, and nothing more. exportPicture passes only the marks on. The exact outline is already worked out for the point checks as OutlinePoint vertices, but the drawing code never sees it. I will give planDrawing and exportPicture one more span parameter, defaulting to empty, so that existing callers keep working. After the marks, drawAll sets a 1-pixel dashed aqua pen and draws one segment per vertex to the next. It wraps with modulo, so the outline closes back to the first vertex. Drawing it thin and dashed keeps it from hiding the crosses or the domain lines. Each vertex goes through plotPoint like the marks do, so a vertex that cannot be mapped should stop the plan with an error, the same way a bad mark does. An empty span draws nothing, and the modulo is never reached. A single vertex would give one zero-length line, which I accept. The test should use a three-vertex outline and check the three closing segments and their pixel coordinates. It should also check that they come after the picture and the mark's three items, and that there is no error.